Discovering a USB printer can freeze the application. The first identity reads (USB strings and the IEEE 1284 device ID) run on the main thread, so a printer that answers slowly, or not at all, blocks the interface for a full time-out. A printer whose device ID cannot be read never gets a command queue, and all its later USB work then runs on whatever thread asks for it. No device transfer should ever run on the main thread. Failed opens should say why and back off. Quitting should not wait on a printer that never answers.

Today the initialiser runs on the main thread and creates no command queue. The queue is made only inside the device-ID completion, because its label needs the manufacturer, model and serial number. Until then, performInlineOnCommandQueue and its relatives treat "no queue" as "run here". That means setInterfaceInterface, the string reads, update1284DeviceID and decodeDeviceID all run on the main thread. When the device ID read fails, the completion returns early and no queue is ever made. From then on every command runs on the caller's thread, which breaks the threading rules written at the top of the header.

The fix is to make the queue first, before any transfer. The label can no longer come from the device ID, so I give it a provisional name from keyUSBdevice(), which is built from location, vendor and product IDs. Those come from the interface's enumeration record without a transfer. I move that code out of setInterfaceInterface into noteIdentifiers so the initialiser can call it on the main thread before createCommandQueue(). Once the device ID has been decoded, nameCommandQueue() relabels the queue through setLabel, which the serial-queue class probably needs to allow. It also logs the final label, as the old constructor did. I could have kept one-shot creation and posted the whole initialiser to a global worker instead. But that would just move the blocking onto a shared thread, and the per-printer queue already exists to keep printers apart. The isPrinterCommandQueue comment now covers only the short window before the queue is made.

Because identification is now asynchronous, the caller can no longer assume that name and serial are known when initWithInterfaceInterface returns. I add an identified flag and a markIdentified() step. It runs on the queue on every path, including the early return when the read fails or the ID is null, and posts identityRead() to the main queue through a QPointer. The printer joins the list only once this signal arrives, so the registry or list code still needs to wait for it rather than add the printer at once. I call markIdentified before setDeviceObject and before any open. A first open can wait a long time on another program, and the printer should be listed meanwhile.

openInterface also needs work. Busy interfaces already retry every 250 ms, but other failures deserve a cause and a pause. Such a failure is logged with its cause and retried after a pause that starts at 250 ms and doubles up to 5 s. The status carries a translated "Cannot open the printer (%1)" text until an open succeeds, handled by setOpenFailure and clearOpenFailure. Not-privileged and no-device cases keep their immediate returns.

Quitting has a similar problem. Queued work against a silent printer would wait out every time-out before the process could end. prepareForQuit lets go like prepareForRelease and probably marks the gone state as abandoned. The write path, the read path and the reply read in sendPrinterCommand check abandoned() and fail at once instead of making a transfer.

Tests should pin down several things. With a stub interface that blocks or fails, no transfer may run on the main thread. The queue must exist before the first transfer. identityRead must fire exactly once, on the main thread, both when the device ID read fails and when it succeeds. The queue label must change from the key form to the manufacturer/model/serial form. A repeatedly failing open must space its retries out to the limit, and the status must clear on success. After prepareForQuit, queued writes and reads must return errors without touching the device.